Recognising a thumbnail page file by its name (for example Thumb012.html) is done inline, inside the code that removes leftover pages. Other code needs to turn a page file name back into its page number and cannot reuse that logic. The header should offer that mapping as the exact inverse of pageName, so every caller accepts and rejects the same names.

Today removeLeftoverPages reads each directory entry and decides inline whether it is a page file. It requires at least 13 characters, the "Thumb" prefix and the ".html" suffix, and a digit run of at most 9 characters made only of digits. It parses that run with std::stoi, and only later rejects names where pageName(number) differs from the name. I want that check in one place that is the exact inverse of pageName. It returns nothing for any name that is not exactly pageName(number), so "Thumb01.html" and "Thumb0012.html" fail the round-trip and are rejected.

I parse with std::from_chars and check the error code, which avoids stoi's exception path. The 9-digit limit stays so the value fits in an int. The old minimum length of 13 becomes "longer than stem plus suffix", and the round-trip covers short runs. removeLeftoverPages then only asks whether the number is present and above pageCount. Tests should pin down: Thumb001 maps to 1, Thumb1000 maps to 1000, and Thumb01, Thumb0012, "Thumb.html", non-digit runs, 10-digit runs and wrong suffixes all give nothing.